When the store cannot read a user's lots, the shop currently tells the client that the user owns nothing, and the client wipes its owned list. In that case the client should keep the list it already has. After a purchase, the client should still get the notice.

Right now ownedMessage builds the "id:pieces:YYYYMMDDHH" triples for a user's unexpired lots. If the store read fails, it probably produces the same thing as a user with no lots, which is an empty list that still gets sent. The client can't tell "you own nothing" apart from "we couldn't look", so a brief storage hiccup empties its display. I want ownedMessage to return an empty QByteArray, meaning nothing to send, when the read fails. I'll keep "owns nothing" as an ordinary owned message so the two cases look different on the wire.

purchase has to follow along. After a buy, it should include the owned list only when one comes back, and it should always include the notice. A message that isn't a purchase still produces nothing. Whatever code sends ownedMessage's result, at login or on request, probably needs a check so it skips an empty result. Tests should cover three cases. A failing store read yields an empty ownedMessage. A purchase during a failed read returns just the notice. A user who really owns no lots still gets a real owned message.